The service request page has no test for what happens when the network spoils the reply to a submission: a refused connection, a broken or garbled answer, a body that arrives slowly. Other pages and the registration backend are getting the same coverage against one shared set of faults. For this page the wanted behaviour is that a failed submission keeps the filled form and the attached photo, and shows the page's failure message. A refused connection should show the registration's "cannot reach the server" text. A slow body should still succeed. The next submission should then go through normally.

Today the test server's handler for the request endpoint knows only two behaviours. It can give a status and a body from a `Reply`, or it can hold the answer until the server goes down (`held`). That lets the tests cover error statuses and shutdown. It gives no way to make the reply itself go wrong on the wire. So nothing checks how the page behaves when a transport fault happens in the middle of a submission with a file attached.

I'll add an optional `test::NetworkFault` to `Reply`. The handler checks it after the `held` branch and hands the response to the shared `test::answerWithFault` with the reply's body and a 3s duration, which is probably how long the slow body is drawn out. Putting the fault in the existing `Reply` keeps the test's `set(requestReply_, ...)` style. The history, remote support and registration tests use the same helper, so every page is tested against one list, `test::kNetworkFaults`. I don't write page-specific fault stubs.

The new test loops over that list. For each fault it fills the form, attaches a photo in a folder named after the fault, and sets a 201 reply carrying request 30. For the refused case it turns on the server's refusing mode. Refused is special: the registration call that comes before the submit fails first, so the status must be the "Не удалось связаться с сервером регистрации ORVEK…" text rather than `kUnavailable`. Slow body is also special. The time limit ends once the reply's headers arrive, so the page waits for the body and should report "Заявка отправлена. Номер: 30.". That iteration skips the retry, because the form is already cleared. I'll note this in the test's comment so nobody mistakes it for a bug.

For every other fault the test pins down the following. The status is not a success. The problem text "Не печатает принтер" is still in its field. The chip list is still exactly "photo.jpg". Then it turns refusing off, sets a clean reply with id 31 and submits again. It expects "Заявка отправлена. Номер: 31." and no chips left. `SCOPED_TRACE(name)` ties any failure to its fault.